Opening a connection to a Firebird server is cut off when the whole opening takes longer than the one-second bound, even when the server keeps answering a little at a time over a slow link. Only silence should end it, as it already does for fetching rows: an opening that keeps making progress should succeed however long it takes. When a server stops answering part-way, through an opening or a fetch, the user should be told it had begun to answer and then went quiet. That points to the link or the server failing mid-way, not being unreachable.

Today the fetch of a large result is bounded by silence: a slow link delivering the branch list piece by piece is never cut off, and a link that stalls part-way is given up after the bound. The opening, as far as I can tell, is still treated as a single call with a total bound from AttachTimeout, so a server that answers slowly but steadily loses the opening. And both a stalled fetch and a stalled opening currently report TimeoutText, "não respondeu em 1 segundo", which is misleading once rows or handshake bytes have already arrived.

The fix I want is to measure the opening the same way the fetch is measured: the bound restarts whenever the server sends something. I prefer this to simply raising AttachTimeout. A larger total bound would still fail on a slow enough link, and it would make a server that is truly unreachable take longer to report. Whether anything has arrived also decides which message is shown. With nothing received, the text stays TimeoutText. Once the server has begun, the text becomes a new one saying it began to answer and then went a second without answering. The wording keeps the same advice about the server and the network.

The existing fetch test with a stalling proxy has to change from TimeoutText to the new stopped text, because rows had come before the stall. The rest of its checks stay as they are: the proxy stalled, the database is no longer connected, and no transaction is open.

A new test pins down the opening. It sets AttachTimeout to 1000 ms behind a scope guard that restores it, and puts a StallingProxy in front of a real server. The proxy sends 64-byte pieces with 500 ms between them, so each gap stays well inside the bound. In the unbounded case the opening must succeed and stay connected. It must also take longer than three bounds, otherwise the case proves nothing, and the failure message should print the time taken and the bytes delivered. In the case with a 256-byte budget, the proxy stalls half-way and the error must be the stopped text, with the database left disconnected.

One edge case needs care. A given-up opening keeps running inside the client library until its connection ends. So the proxy has to be destroyed at the end of its scope, and the test then waits, up to 30 s, for runningBlockingCalls to fall back to 0. This keeps leftover work from leaking into later tests. I still need to check that the code giving up a call distinguishes "never answered" from "stopped" from state the proxy-driven read path actually updates.